When GPS or accelerometer samples stop partway through a recording, every later track slot keeps repeating the last sample until the end. That makes it look as if the camera stood still. Samples should carry forward only briefly, and longer gaps should show as having no data.

Right now AppendSampleSlots walks the slot times and moves the gps and g pointers to the latest sample whose time in milliseconds, from Millis, is at or before the slot time. Once a stream ends, or pauses for a long while, the pointer just stays on the last sample. Every later slot then gets that sample's values. A camera that stopped writing looks the same as one parked in place. Holding the last sample is still the right choice for ordinary sample spacing, so I don't want to drop that behaviour. I want to cap it.

I'll add a hold limit of 2000 ms. After the pointers advance for a slot, I clear gps or g if the slot is more than that many milliseconds past the sample's time. A slot exactly 2000 ms later still holds the sample. Because the check is in whole milliseconds, the boundary doesn't depend on floating-point error. The existing if (g) branch, and probably a matching gps one, already handle a null pointer, so those slots get a default tagAssistInfo. I still need to check that downstream consumers treat that default as "no data". Tests should cover a slot exactly at the limit, one millisecond past it, and a stream that starts again after a long gap.